The job-file save benchmarks hard-code a folder under /tmp and never check whether mkdtemp succeeded, so they can write their files somewhere unintended. They should honour TMPDIR and stop loudly when no folder can be made. There is also no benchmark CI can hold for the cost of making the save's text, apart from the cost of committing it.

Today JobFolder fills a char array with "/tmp/bench_job_files.XXXXXX" and assigns the result of mkdtemp straight to path. If mkdtemp fails it returns null, and constructing a std::string from null is undefined. Even when it succeeds, it ignores TMPDIR. The sima benchmark has the same struct. I want one shared helper in the common header, MakeBenchFolder, that builds the name from TMPDIR (or /tmp when TMPDIR is unset or empty), calls perror, and exits when mkdtemp fails. Each JobFolder then just forwards its program name to it. I prefer one helper over patching each copy so the two benchmarks cannot drift apart again.

For the missing measure, the existing floor and commit benchmarks each time one piece on its own. BM_SaveInTurns should run TimeWriteInTurns, templated on JobFolder, with SavedJobFiles and SaveJob. It takes the menu's save in turns with a commit of the same bytes and with those bytes made by a plain loop, so the cost of making the text shows up as a steady difference. A useful check is that, with TMPDIR pointing at a folder that cannot be written, the program exits with a clear error instead of crashing.